When saving fails at exit, the program asks whether to retry, quit without saving, or stay. This prompt is built by hand inside the time session, with its Yes/No/Cancel wording spelled out there. Any other program that saves at exit would have to copy that text and the mapping of answers. The same question, with the same wording and meaning, is wanted wherever a save at exit fails.

Today `TimeSession::writedatafiles` calls `messages::show` with YesNoCancel and appends the three explanatory lines itself: はい retries, いいえ ends without saving, キャンセル stops the exit. It then reads the generic `Answer` values directly. Treating `No` as discard and anything other than `Yes` as stay is knowledge that belongs with the dialog wording, not with each caller. I want a helper in the messages module that takes the caller's failure text and appends the fixed explanation. It shows a warning with YesNoCancel and returns a small three-way result: retry, discard or stay. Callers then compare against intent rather than button names.

The mapping needs care. `Yes` means retry and `No` means discard. `Cancel`, and `Ok`, which cannot occur with YesNoCancel but must be covered by the switch, both mean stay. Stay is also the fallback after the switch. Because the helper goes through `show`, it still uses the seam's queued answers and automatic mode, so tests that queue `Answer::No` keep working. The caller has to change to the new result type. A test should check that a queued No ends the exit without rewriting either data file.